The test model and the other test harnesses wire the piano controller's sound to a fake standing in for a whole audio graph. Sound now opens as a synthesiser. The fakes should open a fake synthesiser the same way, with behaviour still recorded in the shared AudioJournal, so the end-to-end tests keep checking what is played.

Right now the Model in this test builds its PianoController with a SoundController wrapped around a FakeAudioSystem that writes into the shared AudioJournal. The journal's steps are cleared afterwards, so scenarios start from an empty record. SoundController no longer works through an audio system and graph. It now takes an opener that produces a synthesiser, or reports a failure through a string. So the FakeAudioSystem construction no longer fits. I'll pass FakeSynthesizer::opener(journal) straight to SoundController.

A new fake that keeps writing into the same AudioJournal means the AudioStep expectations in the scenarios can mostly stay as they are. The exception is the graph-start step, which no longer exists. The other harnesses change the same way: the view test, the UI harness's shared sound factory, the soak application, the keyboard fixture and the background-start hook, where the lambda now takes the failure string. The background-start test should check that the five notes that waited are replayed in order, with no start marker in between. It should also check that the journal holds eight steps once the synthesiser attaches.